The preview dialog is moving from taking the list view's snapshot (plus a meter ID) to taking the readings report together with the column widths the list shows. The report PDF and preview benchmarks still build and pass a list snapshot, so they no longer match how the report command opens the preview. They need to feed the preview the same kind of input it now receives in the app, with the same generated rows, so that timings stay comparable to earlier ones.

Today both ReportPdf and ReportPreview build a TListSnapshot with reportTable(rows). They pass it to TDLG_Preview together with two nullptrs and the fixed ID "ZH00000001". ReportPdf builds the preview while timing is paused and times only SaveAsPDF. ReportPreview times the whole construction and reads pageCount. The preview now takes just a parent and a zx::ReportTable, which holds a shared zx::ReadingReport plus a list of column widths, so those calls no longer fit.

I'd rather not rewrite reportTable, because the snapshot's data is what earlier measurements were based on. Instead I'll add a small converter that turns the snapshot into the table the report command would hand over. Each snapshot column gives the report a caption and alignment, and its width goes into columnWidths. Each snapshot row still starts with the row number. The report's cells start after that column, as the CSV export now assumes when it reads cell c − 1 for column c. So I drop the first cell with mid(1). The snapshot keys go nowhere. Daten_ID stays empty, which is probably fine for printing but is worth a check. The meter ID argument simply goes away.

The conversion runs once, before the loop, so neither benchmark pays for it. What matters afterwards is that the benchmarks still produce the PDF without SkipWithError, and that the preview still paginates. A useful check is that the page count for a given row count matches what the old snapshot path gave. That would show the dropped row-number cell hasn't shifted the columns.